Several of the .p8 conversion routines catch `std::bad_alloc` and quietly turn it into an empty optional. Callers then cannot tell "out of memory" apart from the real reasons a result is missing, such as a short ROM or an unknown section. Some callers throw `bad_alloc` again just to undo this. One caller reports "out of memory" for what is really a code problem.

I want memory exhaustion to propagate the normal way. Each result should say "none" only for the genuine reasons given in the header comments. That keeps the API honest and the failures people see accurate.

Today `RomToP8Text`, `RomSectionLines`, `P8DataToRom` and `P8CodeText` each wrap their bodies in a try block and return `std::nullopt` when a `std::bad_alloc` escapes. For `RomToP8Text` and `RomSectionLines` that empty optional already has real meanings: a rom shorter than `kCartRomSize`, or a section name that matches nothing in `kRomSections`. For `P8DataToRom` and `P8CodeText`, the allocation failure is the only way to get no result at all. So those two return optionals purely to carry an out-of-memory signal. The header comments say "none when memory runs out" for all four.

This signal gets in the way. `IncludedFiles` and `IncludeExpander::CodeOfFile` check the optional from `P8CodeText` and throw `std::bad_alloc` again, which means the exception is caught only to be recreated one frame up. `SuitOldConsole` is worse. When `code` is missing or `stream_size` is zero, it records `kOutOfMemory` with `kOutOfMemoryMessage`, even though a zero stream size from `OldConsoleCodeArea` probably means the code is too long to compress, not that memory ran out. Folding allocation failure into "no value" makes every caller guess which case it hit.

My plan is to drop the try/catch in all four functions and let `bad_alloc` travel to whatever top-level handler the program has. I considered keeping the optionals and adding an error enum to tell the causes apart. But that spreads a rarely-hit case through every signature. Exceptions already separate it cleanly, and the callers that rethrow show the codebase wants that behaviour anyway. `RomToP8Text` and `RomSectionLines` keep `std::optional`, because they still have genuine "none" cases. `P8DataToRom` becomes a plain `CartPayload`, and `P8CodeText` a plain `std::string`. The function bodies otherwise stay the same. That includes the label loop, the blank-byte fill below `kCodeAreaStart`, and the CR/LF trimming in `P8CodeText`, which depends on `marker_break` and `verbatim()`.

Callers need adjusting. `IncludedFiles` can pass `P8CodeText(document)` straight to `expander.Append`. In `CodeOfFile` the rethrow goes away, but `text` there is still the result of a conditional whose other branch is `DecodeTextBytes`. I need to check what that function returns, and confirm that dereferencing `text` without a check is sound. `SuitOldConsole` should split its branch. A missing `code` becomes a damaged-cartridge failure naming the destination. A zero `stream_size` becomes a code-too-long failure through `RecordTooBig` with `kMaxCodeLength`. Any other use of `P8DataToRom`'s optional needs a look, to drop the `*` or `has_value` checks. The header comments for all four lose their "memory runs out" clause. Other headers, such as those for `CartFileLabel` and `ReplaceCartData`, carry the same clause, so whatever backs them probably gets the same treatment.

Edge cases: `RomToP8Text` must still return none for a rom below `kCartRomSize`. `RomSectionLines` must still return none for an unknown marker or short rom, and "" for a section that matches the blank cartridge. `P8CodeText` must still return an empty string when there is no "lua" section. Its trailing-break handling must still keep a CR that is the code's last byte in an LF file, and drop the CR of a "\r\n" marker break.

Tests should pin down three things. First, the non-memory nullopt cases of the two optional-returning functions. Second, that a round trip through `RomToP8Text` and `P8DataToRom` and `P8CodeText` behaves as before. Third, that `SuitOldConsole` reports the code-too-long failure, not out-of-memory, when compression yields a zero stream size. I won't try to simulate allocation failure itself. The point is that it now propagates rather than being converted.